When the floating body rests in the water, the water level slowly drains away. Over a few thousand idle frames the total height falls by thousands of cell heights, until the body no longer touches the water. Displacement should conserve the water's total height, as it already does, and also its total upward momentum, so that a body left idle keeps the level steady. The stored state hashes for the sample scene and the forty-frame golden dump will change with this.

Right now Displace visits the window cells and treats the ones inside the sphere's footprint in one way. When a column's excess over the underside is >= 0, the column's height is set to the underside, the excess is added to a running sum and the column's velocity is set to zero. The summed height is then spread evenly over the rim cells outside the footprint, so total height is conserved. Velocity is not. The water under a resting body keeps rebounding upward, so each frame throws away some upward velocity. The wave step probably turns that steady loss of momentum into a falling mean level. This is why the level sinks under an idle body.

The cure I want matches what already happens with height. I keep the stop, because the footprint has to stay pinned to the underside. The velocity taken from each stopped column goes into a second double accumulator, and I add velocitySum / count to every rim cell, the same way the height share is handled. Other options are to leave the pushed columns moving or to damp them instead of zeroing them. Either one would let the footprint drift off the underside, and it would change behaviour the existing tests expect. The early return for an empty window still applies. Cells whose excess is NaN are still left alone. The division by count needs the same guard the height share has, so that nothing is spread when there are no rim cells. The header comment on Displace and the file's diagram should say that the velocity goes to the rim.

The tests should check three things. First, each rim corner's velocity rises by a quarter-of-the-sum share, for example 5 × 7.25 / 4 = 9.0625. Second, total velocity and total height both stay the same across a push into moving water. Third, an idle scene keeps its level over many frames. The sample-scene state hash and the golden dump hash also have to be updated.